The audio layer can seek a stream, but it cannot pause one or report where the music is. Development mode needs both. It must stop the music in place and resume from that same spot. It must also read back the position being heard, exact to the sample, even after a seek that lands inside a decoder frame. While paused, the reported position must hold still.

Today AudioStream tracks only m_framesOutput. That is an output counter, and it deliberately keeps running across seeks, so it cannot say which frame of the music comes next. I'll add m_musicFrame for that. Open and Rewind set it to 0. Seek sets it to the frame mpg123 actually reached, which beyond the end is short of the request and marks the music finished. Decode advances it by the frames each mpg123_read returns, so rendering and skipping both move it. That keeps it exact however the decoder's frames fall, instead of being estimated from bytes or time.

The position the caller wants is what is heard, not what is decoded. So the position query will subtract what is still buffered, FramesOutput minus CurrentFrame, clamped so it never goes below zero. CurrentFrame needs one fix: a stopped stream adds nothing more to the output, so everything it wrote counts as heard. Otherwise a paused position would keep drifting with wall time. Pause and position both take the device lock.

Tests should check that position is zero before play, and that a paused stream holds its position and produces no output. A seek to one second plus 577 frames should read back exactly, and playing should move on from there. MusicFrame should follow Skip, Seek and Render.